The course-authoring sources and their tests and screenshot scenes are formatted inconsistently. Some lines run well past the width the rest of the project uses, and short one-line bodies sit next to expanded ones. Bring these files in line with the project's formatter output, with no change in behaviour, so later edits produce clean diffs and review stays focused on logic.

This is a reformat of the screenshot scene list for course authoring. The kLesson constant is a single long QStringLiteral assignment, so I wrap it after the equals sign. In courseScenes, most entries keep name, size and lambda on one line. The "course-offered-draft" and "course-compare" entries have multi-line lambdas, and their name and size braces share a line. The formatter puts each of those arguments on its own line once the initializer breaks, so I match that. The string, the sizes and the lambda bodies stay untouched.

The same pass touches the related widget sources and the unit test. There, one-line function bodies are expanded, long concatenations and calls are rewrapped, and the ternary in the formatting test is aligned. I could hand-tune each spot, but then the next formatter run would only undo it. So I accept the tool's output as it is, including the slightly odd QTest row splits. No test needs to pin anything new. The existing tests and screenshot scenes should build and pass exactly as before.